SUGGEST's threshold search feels slow on long captures because it reads the kept detector levels many times: several sweeps of candidate thresholds, then one more full pass at the chosen threshold to get the deepest gain and the output peak. I want the same nine-step bisection, which lowers on a tie or not-a-number as today, to finish in fewer passes over the capture. The suggested threshold, deepest gain and makeup should stay as they are now, so users see the same suggestions, only sooner.

Today the search does nine bisection steps, three per sweep. Each sweep measures the seven nodes of a three-deep decision tree in one pass through `levels.exceedsReduction`, then walks the tree, moving `lo` or `hi` as it goes. That makes three sweeps. After them, `settings.threshold` is the clamped midpoint of `hi` and `lo`, and a fresh `CompressorState` is prepared for one more `runWithOutput` pass. That pass returns `deepestGainDb` and the output peak that sets makeup. So a suggestion costs four passes over the capture.

Each pass costs about the same however many lanes it carries, so the goal is fewer, wider passes. Going four steps deep gives fifteen nodes, which fits a sixteen-wide sweep. But nine steps does not divide by four: two sweeps cover eight, and a third sweep for one lone step would waste most of its lanes. The final pass is already a full pass. So I end the swept part at `bisectionSteps - 1` and fold the ninth step into the final pass. That pass runs four thresholds at once. The first is `mid`, the ninth step's measurement. The second and third are the two thresholds the step can land on: the midpoint of `lo` and `mid` if it lowers, the midpoint of `mid` and `hi` if it raises, each clamped to [-60, 0] as the old final threshold was. The fourth lane just repeats `mid`. The step reads its decision from lane 0's deepest gain, and lane 1 or 2 then supplies both `deepestGainDb` and the output peak. That makes three passes instead of four.

The decision has to match the sweep rule exactly: raise only when the reduction is strictly greater than `aim.targetReduction`, and lower on equal or not-a-number. Writing it as `-deepest[0] > aim.targetReduction ? 2 : 1` gives that, because a NaN comparison is false. I still need to check that the reduction `exceedsReduction` tests is the same quantity as the negated deepest gain from `runWithOutput`. If they differ, the ninth step could choose differently from before. Also, `mid` is not clamped, but `hi` and `lo` start at 0 and -60 and only ever take tree thresholds, so it stays in range.

Other code has to follow. `DetectorLevels` needs a sweep width of at least sixteen and a `finalWidth` of four. `runWithOutput` has to take the threshold-independent `prepared` state, the threshold array, and output arrays for the deepest gains and peaks, and it must not disturb `prepared` across lanes. The benchmark comment for `BM_SuggestSweep` should say sixteen measurements instead of eight.

A test should run the old search and the new one on a few captures and expect identical threshold, `deepestGainDb` and makeup. It should include a silent capture, one that presses the threshold against -60 or 0, and one that lands exactly on the target, so the tie and clamping cases are covered.